When the CI report cannot be written, the warning gives only a bare OS error. That message says nothing about a directory that refuses new files, where the file is left untouched rather than rewritten in place. The warning should name the directory and say the existing file was kept as it was, the same wording the other file-writing commands use.

Today write_report calls replace_file directly. It takes the int error code and turns it into text with os_error_text. That skips the shared write helper, replace_file_contents, which I am reworking to return std::expected<void, std::string>. The helper's error string will then carry the detailed message. For an OS error it is the plain os_error_text. When a directory will not take a new file, it names that directory and says the file was left as it was. The report path should give the same explanation as the status-file, baseline and prune-suite writers.

So I switch to replace_file_contents, pass written.error() straight into the annotate_warning text, and drop the os_error_text include. The empty-path case is handled inside the helper, and before the call args.report is only checked for being set, not for being empty. The step summary is still appended before the write. A test for the helper itself should check the exact refusing-directory message and that the old content stays.